The render test fixture can only produce frames by drawing through our own renderer. The renderer is gaining a path that draws upright quads on the processor instead of through SDL, and that path is meant to match what SDL's software renderer would draw. Right now no test can check that, because there is nothing to compare against. Render tests need a way to draw a frame with SDL calls alone, on the same in-memory software renderer and at the same frame size, and read it back as an image. The two results can then be compared pixel for pixel.

Today the fixture holds an in-memory SdlRenderer and offers one helper. It begins a frame, runs the caller's draw function against our renderer, ends the frame and returns ReadFrame(). That only exercises our own code path. The new processor drawing places a quad by cutting its corners towards zero to whole pixels, and it reverses samples for mirroring. It claims to match SDL's software renderer, so the reference has to come straight from SDL, with no wrapper in between.

I'll add a templated helper next to the existing one. It takes the raw SDL_Renderer from renderer_->Handle(). It creates an ARGB8888 target texture of kFrameWidth by kFrameHeight and holds it in a TexturePtr, so it is released on return. It sets that texture as the render target and clears it to the given ARGB colour, taking the channel bytes in the same order the bench frame code uses. It then hands the SDL_Renderer to the caller's lambda, reads the pixels into a plat::Image with the pitch set to the frame width in bytes, and restores the default target. Drawing on a target texture is better than drawing to the output directly. The output size of the in-memory renderer may not equal the frame size, and a separate target keeps the reference independent of our renderer's own frame state. That matters because the caller may draw through both helpers in the same test.

The header now needs SDL.h and the handles header for TexturePtr. Tests using this should pin down that upright, stretched and mirrored copies of a texture come out the same both ways, and that blending does too.